The main configurator window still owns the connection and link state itself: the link thread, the disconnect/cancel flag, the dongle-silent message and locking the GUI. It is already split into panels, and connection and load are the next piece to move out. The store read-back check should use that connection owner. Its behaviour must not change: disconnect still cancels, and a silent dongle is still reported and locks the controls.

Right now verifyStore leans on Configurator members for the connection side of things. It checks the cancelRequested flag before and after each read-back, and runs UnitWriter::readBack through the window's own onLinkThread. When the user disconnects it calls cancelCommand. When the dongle is silent it builds the reason from dongleSilentText and calls disableConfigGUI. Those members are moving to the new ConnectionPanel, which the window creates with its widgets and reaches through a connection pointer, so these calls need to go through the panel.

I'll ask connection->disconnectRequested() in both places where cancelRequested was read. The query and the taking of its answer stay one exchange inside connection->onLinkThread. Cancel and disable go through connection as well. dongleSilentText looks like static text, so UnitLink::dongleSilentText() is enough there. The logic and the messages stay the same. That includes the early return through cancelReadBack, which records the store in the inventory with an empty string. storeSettings and deploy take the same rerouting, and so does SequenceScope, which now takes the panel. A test should check three things. A disconnect asked for mid-verify stops further read-backs and returns false. A silent dongle gives the silent-dongle reason and disables the config GUI. A matching read-back still verifies.